The populate dialog and its session each carry their own copy of the same small routines: one joins a dataset's SQL lines into the memo text, one trims whitespace around SQL, and one splits the field manager's comma-separated result into names. The copies sit in the form, the session and the field-choice code, and could drift apart. The memo, the design-time populate and the field-order and field-choice paths should all use one shared implementation of each, with no change in what users see.

In the session file, the anonymous namespace holds SqlOf, which joins the target's SQL lines with line feeds, and Trimmed, which strips spaces, tabs, CR and LF from both ends. DesignPopulate uses both. It trims the memo text, runs it when Result is not active and the text is not empty, and writes it back into m_target only when there is no stored procedure or server method and the trimmed text differs from the trimmed current SQL. The form's constructor fills SQLMemo with an inline lambda that repeats SqlOf. FieldOrderClick and ApplyFieldChoice each split the names by comma with their own loop.

I'll move SqlOf out of the anonymous namespace and declare it in the session header, so the form can call it when it fills the memo. I'll drop Trimmed and use Trim from platform/convert.h. It probably returns a view, so I build the std::string from it explicitly. I still need to check that Trim strips the same whitespace set as Trimmed, because the comparison that decides whether SetSQL runs depends on it. The comma splitting becomes one function next to FieldManager. It keeps the !names.empty() guard from ApplyFieldChoice, so an empty string yields no names and not one empty name. FieldOrderClick already checks that names is non-empty before splitting, so its behaviour does not change.

Tests should cover these points. SqlOf joins lines with "\n" and adds no trailing separator. An empty SQL list gives "". The splitter returns nothing for "" and keeps empty pieces such as "a,,b". DesignPopulate still leaves the target's SQL alone when the memo differs from it only by surrounding whitespace.